When a message box asks something that can lose work, such as replacing a file or quitting with unsaved work, Return presses the first button and the first button has the focus when the box opens. A user who presses Return out of habit can overwrite a file or lose unsaved measurements. The risky questions should open with the focus on the answer that loses nothing (cancel), and Return should press that answer unless the user moves the focus to another button. Escape should still give the last button's answer. Each caller should be able to choose which button is the default.

Today the Box in MessageBoxLook handles its own keys. Escape returns escapeResult, which is the result of the last answer added. Return presses whichever answer has keyboard focus, and if none has focus it presses answers.getFirst(). createAlertWindow builds the box from button1..button3 and numButtons. The first button returns 1, the second 2, and the last (or only) one returns 0, which is the mapping the framework's showOkCancelBox and showYesNoCancelBox expect. Callers such as FileActions::showQuestion and QuitGuard::showQuestion go through those framework functions. They have no way to say which button is the default, so the first button is always what Return presses and what gets focus. QuitGuard even puts "저장하기" first so that Return loses nothing. That is a workaround, and FileActions has nothing like it, so its "덮어쓰기" question answers Return with the destructive button.

The framework's static message box helpers take no default index, so I need an entry point of my own. I'm adding a static MessageBoxLook::ask. It takes the icon, title, message, a StringArray of one to three buttons, a defaultIndex, and a callback that receives the chosen button's index. It builds a Box, marks the default, and calls enterModalState with deleteWhenDismissed true, the way the framework's own boxes delete themselves. The callback turns the framework result back into an index: 0 means the last button, and any other result r means r-1. Callers then stop having to do that arithmetic themselves. I'm moving the button-to-result mapping into a static Box::create so that createAlertWindow and ask share it. createAlertWindow trims its three strings to std::clamp(numButtons, 1, 3) and passes them on.

To make the default work, Box needs to remember each answer's result next to its button. addAnswer already finds the new button at child index 0, so I'll add the result to a parallel results array at the same point. setDefaultAnswer looks up the result and stores the button, or nullptr if no answer has that result. In keyPressed, Return falls back to defaultAnswer before answers.getFirst(), and a focused button still wins. For the opening focus I'll override createKeyboardFocusTraverser. It returns a KeyboardFocusTraverser whose getDefaultComponent hands back defaultAnswer when the parent is the box, and otherwise defers to the base class. Moving the focus by hand would probably be unreliable before the window's peer exists. With no default set, behaviour stays as before: the base traverser picks the focus, and Return presses the first button.

Edge cases: defaultIndex is clamped to 0..last, and anything at or past last maps to result 0. A button list longer than three is cut to three by create. An empty list still produces one answer, with an empty text at buttons[0]. A null callback is tolerated.

Callers change as follows. FileActions passes { yes, "취소" } with default 1, so Return cancels. QuitGuard passes its buttons with the last one (취소) as default, and its comment about ordering for Return goes away. QuitGuard's save path changes too: it now takes a completion and asks to close again after saving. That needs a look in FileActions.

Tests should show that Return with no focus movement ends the box with the default's answer, and that the opening focus sits on the default button. They should also show that Escape still gives the last button and that moving the focus changes what Return presses. The new pressOnOpenBox helper, driving real keys through xdotool, fits this.